Calendar event types are passed around as bare integers today: 1 means an ordinary event and 4 means a yearly birthday. Call sites and tests are hard to read, and nothing stops someone passing a meaningless number. The event kind should be a named, type-checked value everywhere it is used.

Right now DBCalendar::add takes the event type as a plain integer in the slot after the alarm minutes, and the entry's typ field is probably a qint16. Callers write 1 for a normal entry and 4 for a birthday, and the reader has to know that. SameEvent relies on the yearly kind, where day and month are enough to match, so a wrong number changes how events are matched, not just how they look. A scoped enum with Plain and Birthday makes that rule readable, and the compiler rejects stray integers. I prefer this over named integer constants because constants would still let any qint16 through.

The signature change breaks every caller, so this pseudo-terminal test and the others all need EventKind::Plain where they passed 1. The policy tests and the benchmark generator need EventKind::Birthday where they passed 4. Any driver code that turns the phone's numeric type into an entry, or back again, still needs checking so the wire values stay the same. The existing SameEvent and birthday-policy tests should keep passing with only their type arguments changed, and confirm that behaviour does not move.